The picture choosers on the add and edit forms show their own title and leave the working directory untouched. The system dialog they should match uses its default title and moves the process into the chosen file's folder. The batch chooser should keep its title and not move the directory. The forms also share vague member names.

Right now `chooseFiles` stores `dialogs::openFileNames` (titled "批量添加题目", starting in `appState().runDir`) into `m_selection`. `importFiles` uses that list once for `insertQuestions` and the report, then clears it. The add and edit forms call `dialogs::openFileName` with the shared picture title. I'm moving the directory side effect into a single helper in the form header rather than into `dialogs::openFileName` itself. Putting it there would also reach the batch dialog through its sibling function, or any other caller, and the batch path must not move the directory. A cancelled pick must leave the directory as it is.

While I'm here, I'm making the names per-form: `m_batchSelection` and `batchSelection()`, plus the add/edit slot and state renames. Callers of the old `selection()` accessor, probably including tests, need a look. Tests should check three things. A batch choice leaves the current directory alone. A picture choice moves it to the file's folder, and a cancel does not. A new choice or a cancel replaces the old selection, and import clears it.